The short test script for the tick runner never lets go of the buttons once left+up is held. So no test covers the shop floor emptying the input record at a frame boundary. The script should release the buttons before that first tick. Then the determinism tests check that path at frame skip 1 and at frame skip 0.

SHORT_SCRIPT runs 120 ticks from seed 1234. It starts a new game from the title with a scene load. Button changes land only on even ticks: none at 0, confirm at 6, none at 10, then left+up at 20 and held to the end. Even ticks mean every step at frame skip 1 falls where a frame begins. Because nothing is ever released after 20, the case where the input record empties on the shop floor's first tick is never exercised. In that case frame skip 1 has the frame's second tick see the empty record, while frame skip 0 does a fresh read. The two modes part there, so it is worth covering.

I am adding a release, "60 none", which is even and so still at a frame start. That tick needs to come before the shop floor's first tick, which I should confirm against the scene timing. I also want to extend the header comment so the intent stays clear. Tests like TheSameScriptRepeatsBitForBit then pin down that the release path repeats bit for bit. Any recorded expected hashes or outputs built from this script probably need updating.